The status item's icon and tool tip are hard-coded to a capture look when the controller is built, separately from the code that reacts to phase changes. They should always match the app's current phase, from startup onward, and be decided in one place.

Today the constructor gives `item_` the "text.viewfinder" icon and the tool tip "Ravelond — Capture text". Later in the same constructor, after `buildMenu()`, it connects `AppModel::phaseChanged` to `follow` and calls `follow(model_.phase())`. That leaves two owners of the item's appearance. Either the early values are overwritten at once, or they linger for any phase where `follow` doesn't set them, so the tool tip can disagree with the icon. I'd rather not keep the early defaults as a fallback. Instead I'll make `follow` the single source for both icon and tool tip in every phase, and drop the constructor setup. I'll also leave a comment at the `follow` call saying it covers both.

For this to work, `follow` has to set the tool tip as well as the icon for every phase, including the idle one. The idle text and icon probably move into it. I also need to check that nothing calls `show()` on `item_` before `follow` runs, since the item would briefly have no icon. A test should build the controller and check that the icon and tool tip match the initial phase. It should then emit `phaseChanged` and check that both change together.